The frame text reader has its own private code for splitting text into whitespace-separated tokens, tracking line numbers, and turning tokens into decimal or whole numbers with "line N: ..." error messages. Other text formats in the editor need exactly the same rules, and copying this code would let the formats slowly drift apart in what they accept and how they report mistakes. I want one shared way to tokenize and parse numbers that the frame text reader uses. Its input rules and error reporting should stay as they are, so existing files and messages are unaffected.

Today the frame text source file defines its own helpers in an anonymous part of the file. A TokenReader walks a string_view and treats any byte at or below a space as a separator. It counts newlines to keep a one-based line number. Its constructor immediately skips the first line as the header. parseFrequency and parseLevel strip one leading '+' (only when more characters follow) and run from_chars. They reject trailing junk and non-finite doubles, report out-of-range int32 values separately, and throw FormatError through throwAt with the line and the quoted token. parseFrames pulls a token, reads reader.line() right after, and hands both to the parsers.

None of this is specific to frames. Only the count of 33 values per line and the mapping of positions to pitch, voiced, and unvoiced slots belong here. Because the helpers are file-local, the only way another format could reuse them now is by copying. So I'm moving the tokenizer and the two number parsers into a shared text_tokens header and source. The frame file will then keep only the layout logic and no longer needs charconv, cmath, or errors.h.

Two choices follow from what the current code suggests. First, the header skip in the constructor is a frame-text assumption, so the shared TextTokens will start at the very beginning and parseFrames will call skipRestOfLine() itself for the header. Second, I could keep the parsers taking a bare string_view plus a separate line int, but that pairing is exactly what a caller can get wrong. It only works now because next() never crosses a newline after the token starts, so reading line() afterward happens to be correct. Instead, next() will return a TextToken that carries both the text and the line it was found on, and parseNumber and parseWholeNumber will take that token. The names now describe the value kind rather than the frame field, which fits the shared use.

The edge cases to preserve are all in the removed parsers. A lone "+" must not be stripped and should fail as not a number. "+5" should parse. "inf" and "nan" forms must be rejected for decimals. Whole numbers beyond int32 need the out-of-range message rather than the generic one, and partial parses like "12abc" or "1.5" for a level must fail. Tokens after blank lines or CRLF endings must still report the right line, since '\r' is treated as a separator. The error text should stay as the quoted token plus the problem, prefixed by "line N:", so anything matching on those messages keeps working. I'll check that the new module keeps this wording exactly.

Other than this file, the build needs the new source added. Any other text format that currently carries its own copy of this logic is probably the next caller and should be switched over in a follow-up once I've confirmed it has the same rules.

Tests should exercise TextTokens directly: the starting line number, line counts across blank lines and CRLF, skipRestOfLine at end of input, and atEnd with trailing whitespace. They should also cover parseNumber and parseWholeNumber on the cases above, with the exact messages. For frame text, existing tests should pass unchanged, plus a check that the header line is still skipped and that an error in a later frame still names the right line.